The error messages from XML document handling are fixed English strings. Examples are "the file is empty", "the document declares entities, which are not accepted" and the "line N:" prefix. A user who runs the program in another language gets them in English while the rest of the interface is translated. These messages should go through the program's translation catalogs like its other user-facing text, so translators can provide them. Messages that come from libxml2 itself have no translation, and they should still reach the user unchanged and readable.

Today every message the XML document code builds as a QString is a QStringLiteral. That covers the "line %1: " prefix in AtLine and the character-error wording in ForbiddenCharError. It also covers the early refusals in Parse (empty file, gzip-compressed, too large, too many attributes, out of memory), the Serialize failures, and the SelectNodes errors. None of these is visible to lupdate or to an installed translator. I mean to wrap each one in QCoreApplication::translate with the context "XmlDocument". That matches how the process launcher, disk file system and shared-object checks are being handled at the same time, each under its own class-named context. The class has no Q_OBJECT and many of these are free functions, so the static translate call is the natural fit.

The harder part is the messages that travel as plain char pointers and std::string before they become a QString in XmlError. Refuse takes a const char* reason from the SAX callbacks, and kEntitiesRefused is a constexpr const char*. Parse also stores its own fallback texts in state.error or passes them to XmlError directly. Translating at the point of origin would force a QString through callbacks that only carry C strings. Instead I mark those literals with QT_TRANSLATE_NOOP so lupdate collects them. The macro still yields the plain literal, so the constexpr stays valid. The actual lookup then happens once, in XmlError, by translating message.c_str() instead of calling fromStdString.

The same XmlError also receives libxml2's own messages. Those are not in any catalog, so translate falls back to the source text and they pass through as before. I'll note that in the function's comment so nobody later wonders why foreign text goes through translate. The post-processing in XmlError still matches English. It strips " use XML_PARSE_HUGE option" and checks the prefix "Excessive depth in document". Both of these are libxml2 texts that come out untranslated, so the checks keep working. The depth message I replace with is itself made translatable, with its %1 filled from xmlParserMaxDepth.

One message needs a small reshaping. "cannot bind $" + name concatenates, which would leave a translator unable to move the variable name. I turn it into "cannot bind $%1" with arg. The long attribute-limit message is split across adjacent literals. That is fine, because the compiler joins them into one source string for both translate and lupdate. The "line %1: " prefix stays a separate unit glued before the text. A translator who needs a different order can't reorder it, but the shape is unchanged from today.

Beyond this file, the translation sources probably need regenerating so that the new "XmlDocument" entries appear in the .ts files. The build setup for lupdate still needs a look to confirm it scans this code and understands QT_TRANSLATE_NOOP. Since QCoreApplication is now included here, the platform library must already link QtCore, which it does through QString.

For tests, I want to pin down that with no translator installed every message reads exactly as before: empty input, gzip magic bytes, an entity declaration, an external DTD, malformed XML with a line number, and an XPath expression that yields no node set. With a test translator loaded for the "XmlDocument" context, a marked message such as the entity refusal should come back translated through XmlError. A libxml2 parse message should still appear verbatim, and the excessive-depth case should still be recognised and rewritten.